The session has no models yet for the housing, food, fun and jobs windows, so those screens aren't wired into the running game. The housing window's page (home or buy) is also passed through a shared field on the window faces that anyone can read or write. I want these windows owned and registered by the game session like the others, and the housing window told directly which page to open on.

Right now the main window's commands pick the housing page by writing `game_.faces.housePage` and then showing "Thouses". That relies on the housing window reading a global field later. The session header lists many window models (splash, options, pause, market, BBS and others), but housing, food, fun and jobs aren't among them. I'll add `HousingModel`, `FoodModel`, `FunModel` and `JobsModel` members, each built from `game`, and put them into `windows_` so they're handled like the rest.

For the page, I'll move the `HousePage` enum out of `WindowFaces` into the commands header. I'll give `MainWindowCommands` a hook that the session sets to call `houses.turnTo(page)`. `openHome` and `buyHouse` will both go through one `openHouses` helper that calls the hook (if one is set) before showing the window. That keeps the faces struct down to things the clock and the main window write.

The test should record the pages in a hook and confirm that `phouse` gives Buy and `bdom` gives Home. It should also confirm the hook runs before the navigator shows "Thouses". While I'm in this area, the daily experience roll should get its range from `selectedJob(s_)` instead of a hand-written job ladder.